When the frame poller re-encodes camera JPEGs (scaling them down and recompressing them), each frame costs more CPU time than it needs to. That work runs on the poller's own thread. It also competes for cores with the viewers and with the producer. The extra time eats into the polling period, so the delivered frame rate drops below what the source provides. Re-encoding should be cheaper per frame and should not spread onto other cores. Polling should also stay in step with the source when re-encoding is enabled.

JpegReencoder::convert decodes with tjDecompress2, using TJFLAG_FASTDCT at a libjpeg-turbo scaling factor. When the decoded image is still wider than maxWidth_, it resizes the BGR buffer with cv::resize using INTER_AREA and then recompresses the result. OpenCV can fan resize out to its own worker pool. On a machine already running viewers and the producer, those workers mostly contend for the same cores, and the per-frame work is small anyway. Setting cv::setNumThreads(0) in the constructor keeps the work on the calling thread. It is a process-wide OpenCV setting, so any other OpenCV use in the process probably also becomes single-threaded, and I still need to check that elsewhere.

Two per-frame costs can also come down. TJFLAG_FASTUPSAMPLE skips the smooth chroma upsampling, and after downscaling and recompressing the difference should not be visible. The decoder's scaling factor already does most of the reduction, so my view is that cv::resize has at most about an eighth left to cover. INTER_LINEAR is cheaper than INTER_AREA, and for such a small remaining factor it should lose nothing visible. This rests on how `chosen` is picked, which is worth confirming. If the decoder scale left a large factor, linear resampling would alias.

FramePoller::run derives its pause from three quarters of the median gap between frames, but it counts from after the fetch. Re-encoding now happens inside that period, so I record polledUs before fetcher.fetch() and subtract the elapsed time. The lower clamp drops from 2000 to 1000 microseconds so a slow re-encode can shorten the pause further without pushing it to zero. A test should check that convert output stays within maxWidth_ with the aspect ratio kept. It should also check that truncated input still yields an image, and that a slow conversion shortens the computed pause down to the new floor.